A message with deeply nested multiparts that wraps a very large number of boundary-like lines keeps the MIME parser busy for minutes. Reading such a message should fail quickly with an error code, not hang, so hostile mail cannot stall whoever reads it.

The hostile-message test already builds a deeply nested message, `deep`, and expects `ReadMessage` to return code 0 with the inner text. That shape is handled. Put a hundred thousand "--a" lines inside the same nesting, though, and the parser probably rescans those lines at every nesting level, so the work grows with depth times line count. The comment on `MimeMessage::Parse` says it returns null when the bytes are not a MIME message. I am widening that contract so `Parse` also returns null when the input would take it unreasonably long. `ReadMessage` then reports code 1, the same failure it already gives, with no new signal needed.

I prefer refusing such input up front over making every rescan cheaper. That keeps the existing parser intact and turns a minutes-long hang into an immediate answer. The guard must still let the plain `deep` case through, since that test keeps expecting code 0 with "deep text\n". The new case reuses `deep` and inserts the dash lines right after its "</p>\n", then pins down that the result is code 1.